The splash banner feels sparse. Only the knight, the "Chess Zel" title and the "Starting the game..." line sit on the plaque, and the right end of the banner is mostly empty. I'd like a faint, decorative hint of other chess pieces there, a rook, queen and king in pale blue, sitting above the loading line without competing with the title or knight. The title should also read a little larger now that the right side carries more weight. The small loading line can move slightly to fit.

Right now SplashDrawing paints the plaque, then the knight, then the title. PaintTitle sets "Chess Zel" in SerifBold at size 46, shifts it so its left edge lands at x 104 with a y offset of 58, and puts the italic loading line right-aligned 20 units in from kPlaque.right() at y 67. The right part of the plaque has nothing on it besides that line, and that is the gap I want to fill.

I'll reuse the existing piece silhouettes through MakePieceShape from PieceShapes.h instead of drawing new outlines. That way the splash matches the board's pieces and I add no new geometry. A small PaintPieces function places the Rook, Queen and King 34 units apart starting at x 356, y 14, each scaled to 0.95. It fills only the silhouette path with QColor(176, 200, 255, 64), so they come out as a low-alpha blue wash with no outlines or detail. I call it right after PaintPlaque and before PaintKnight and PaintTitle, so the pieces sit under everything else and never hide the text. I still need to check that MakePieceShape returns a struct with a silhouette member in the units I expect, and that 356 + 68 plus the scaled width stays inside kPlaque.

To balance the banner I'm raising the title to size 52 and moving it to x 106, y 61. I'm nudging the loading line to 22 in from the right and up to y 66 so it sits neatly under the pieces. A test should render SplashDrawing and check that the pieces stay within the plaque, don't overlap the loading line's box, and stay faint. A reference image comparison would fix the layout in place.